When the window fills a one-line edit from the book and the text is longer than the edit can show, the edit scrolls to the end of the text. The author sees only its tail, and a click at the left edge lands somewhere in the middle. This happens in the book's settings and in the page editors. Every edit filled from the book should instead open showing the start of its text, so the author can see where the text begins.

Right now Identif::mostrar fills txtlibro, the kTextos fields, txtdirrec and the txmenu/txliga edits with plain QLineEdit::setText. EditorTipo::mostrarControis does the same for line edits. setText leaves the cursor at the end of the new text, so QLineEdit scrolls to keep that end visible. Any value wider than the edit shows its tail instead of its start. The fix is not tied to one field. Every place that loads a stored value into a QLineEdit needs to leave the cursor at position 0. I'll put that behaviour in one small shared function in the platform layer and call it everywhere I now call setText. Subclassing QLineEdit would also work, but these edits are looked up with findChild<QLineEdit*> and built in many places, so a plain helper is far less invasive. Repeating a cursor call after each setText would be easy to forget at the next call site.

The lookups through findChild still expect the edit to exist, just as before. I'll keep checkbox handling as it is. Other spots that call setText from stored data probably need a look too. A parametrized test should cover a long text beginning with a marker word in several kinds of field: a field specific to a page type, header, footer, message, a picture's file name, and a book setting such as txttitulo. It should check that the text starts with the marker, and that a click near the left edge puts the cursor at 0.